When a user picks a vendor, machine, part or software product for a record, another user can delete that record before the save. The save then goes through and leaves a link to nothing, because the database declares no relations between tables. Such a save should be refused with a plain message that names the missing record and tells the user to choose another or cancel. Nothing should be written.

Today writeEdit and writeInsert in Dataset send the buffered values straight to the database. The database has no foreign keys, so nothing notices that a VendorID or ComputerID now points at a row another user deleted. The links exist only in the program's understanding. I want to state them once, next to TableDef in the schema header: for each table, which fields name which target table, its key, and a word for the record kind ("vendor", "machine", "part"). The dataset can then check, inside the write's transaction, that each named target still exists. Adding constraints to the database would need a schema migration, and it would not give the worded message.

Edge cases: -1 means none, so null, non-numeric and non-positive values are skipped. An edit checks only the changed columns, so a machine whose vendor is already gone can still be renamed. An insert checks every column. After a refusal the dataset should stay in Edit and the row should be unchanged. The tests should cover an edit naming a deleted vendor, with the exact message; setting the link to none; a rename that leaves a dangling link alone; and a new component whose machine was deleted meanwhile.